Scripted GUI runs can only click controls that are named in advance. That makes it impossible to drive random play or soak tests, and impossible to check how the game copes with being minimised and restored partway through a run. Scripts need two more things. One is a way to click an arbitrary usable control of the current input target, picked reproducibly from the run's seed. The other is a way to minimise the window for a chosen time, 500 ms unless a length is given, as users will write it in scripts.

The parser recognises click, key, screenshot and the wait verbs, and it throws EError for unknown verbs or extra words. I am adding two verbs. The first is "click-random", which takes no arguments. The second is "minimize", which takes an optional millisecond count. With no count it uses DefaultMinimizedMs. A count must be from 1 to MaxMinimizedMs, 60000, so zero, anything larger, a non-number or a trailing extra word are all rejected. TScriptLine gets a Milliseconds field. Because of that, the fuzzer's writer and its Same/Check helpers must also round-trip and validate that field.

The random choice uses an mt19937 seeded in ClearInputScript from the command-line seed, or 1 when none is given, so runs repeat. I deliberately pick only controls that are named, usable and have an uncovered click point. When there are none, or the target is not ready, the line does nothing rather than failing, because random play has to tolerate that. The parse test should pin down the relative-frame form "+4 click-random", the default and explicit minimize durations, and each rejected spelling alongside the existing bad lines.